The simulated tilt sensor hears AT command lines for its LoRaWAN radio module, but it ignores them. That means the host's module configuration path, which covers DevEUI, AppEUI, AppKey, band and similar settings, cannot be tried without real hardware. The sensor should answer those lines the way the module would, sharing the sensor's serial line. Module settings should follow the sensor's address and be lost on a power cycle, and received lines should be countable. The existing line faults, such as no answer, garbage prefix and merged replies, should affect module answers as well.

At present, `handle` passes only `InputParser::SensorFrame` units to `handleSensorFrame`. Boot-loader frames are dropped, and so are `CommandLine` units, which the comment calls radio-module lines. There is already a radio module model in another source that knows how to set, query and act on keys. The sensor just never feeds it anything. So the fix belongs in the wiring: keep a `module` member, route `CommandLine` units into it, emit a signal for each line, and send back whatever reply it produces.

I need to decide where module replies join the output path. `send` handles sensor-specific work: muted commands, checksum shifting and bad checksums all act on a frame body and a command byte, and none of that applies to a text reply. The line-level faults are different, though. Silence, the garbage prefix, merging and presumably splitting describe the wire, not the protocol. So I'll split `send` in two. `send` keeps the muted-command check and the checksum faults, then calls a new `deliver(reply)`. `deliver` handles `activeFaults.silent`, adds the garbage prefix, and does merge and scheduling. Module replies go straight into `deliver`. Moving the silent check out of `send` keeps sensor behaviour unchanged, because `send` always ends in `deliver`. The module's own faults (silent, garbled, muted keys) stay inside the module.

Lifecycle has to match as well. The module builds its default identifiers from the address, so the constructor and `setAddress` must pass the address through. `powerCycle` must reset the module so that its unsaved settings are lost, which probably makes the module's private `reset` redundant. `clearCounters` must clear the module's record of received lines. An empty reply from the module means no answer, so I don't deliver anything in that case.

The existing chunking test, "radio-module line before", currently expects only the address reply. It now has to expect the band answer ahead of the address reply, with zero discarded bytes. I'd also test these cases: `no-answer` silences module replies too, garbage is put in front of a module reply, a merged reply combines a module answer with a sensor answer, a power cycle brings back saved module settings, and `clearCounters` empties `receivedLines`.